The test of compatible bitmaps on a fresh memory DC is too loose. It fills the monochrome bitmap with red and accepts either black or white back, so a wrong mapping would still pass. The test should state which of the two each colour becomes: the nearer one. Red, a light grey and a dark grey should each be checked, so the monochrome conversion is really held to account.

The test selects a bitmap made by CreateCompatibleBitmap on the fresh memory DC `a` into `b`. It fills the bitmap with a red brush and reads one pixel. The only check is that the pixel is black or white. That proves the bitmap is monochrome, but it says nothing about which colour wins. An implementation that always gave black, always gave white, or used a bad brightness threshold would pass. I want each drawn colour to land on the nearer of black and white. Red should come out black, light grey 0xC0 white, and dark grey 0x40 black. The two greys sit on either side of the midpoint, so they pin the threshold from both sides.

I'll keep the existing fill-and-read pattern and loop over a small table of (drawn, expected) pairs. Each pass creates and deletes its own brush. Each check streams the drawn colour in hex, so a failure names the case. The first assertion on the 32-bit screen depth stays as it is. So do the checks that reject bad sizes (-1 width, 100000 width).